Today, starting the converter a second time, for example by opening more audio files from the file manager, opens a second, separate window. Instead, the files should be added to the window that is already open, and that window should come to the front. A second converter competing for the same settings and outputs is confusing.

Right now InitInstance makes the StopSignals object first, collects the file arguments with FileArguments, builds a fresh CConverterDlg, adds the files to it and runs it modally. Nothing checks whether another copy is already running in the session, so every launch gets its own window. I want a small SingleInstance object, made after the arguments are known and before the dialog exists. If HandOver(files) finds a running copy and passes the list across, this start returns 0 at once and never builds a window. Otherwise the dialog is made, Listen is called, and a filesArrived handler adds any paths it receives with AddSources. Then it restores the window with showNormal, raises it and activates it.

Some edge cases matter. A second start with no files should still bring the window forward, so the handler must not call AddSources with an empty list. The handing-over has to happen before CConverterDlg is built, so a second start has no side effects. Listen should come after the dialog exists, so that no file list arrives with nothing to receive it. How SingleInstance scopes itself to the session and cleans up a stale endpoint still needs a look. A test should check that a hand-over adds its rows to the open window, that an empty hand-over only raises the window, and that the second start returns without making a window.